The source files are formatted inconsistently. Line wrapping, include order, brace placement for structs and spacing in brace initialisers vary from file to file, so small edits come with unrelated whitespace noise and reviews are harder to read. Bring the button implementation, its test and the program entry point into one uniform style, with no change to behaviour.

This is layout only. In the button code, the call in mouseMoveEvent is wrapped even though it fits within the line length the style allows, so it goes onto one line. The postEvent call in sendTab uses deep alignment under its opening parenthesis, and the grabShortcut assignment in updateShortcut runs past the limit. The style puts a long call's arguments on an indented continuation line when aligning them under the parenthesis would not fit. When an assignment has to break, it breaks before the equals sign. I am applying the formatter's rules as they stand and not hand-tuning each spot, so the next run over these files gives no diff.

The same pass touches the other files. Includes are sorted alphabetically, struct braces go on their own line, long lambdas and ternaries are wrapped, the pixel table in the test is column-aligned, and the space in `timespec t {}` is dropped. No identifiers, logic or comments change, and the comment in sendTab stays as it is. No new test is needed. The existing button tests should still build and pass unchanged, and running the formatter again over these files should report nothing to change.